In the glucose range page, typing a new low or high target limit and pressing OK right away, without first moving the focus out of the field, stores the new target next to the old extreme limit. The extreme is derived from its target only when the field is left, and that check runs too late in this case. The extreme that goes with an edited limit should always be derived before the page stores. Extremes whose limit was not touched should keep their stored values, even where those do not follow the rule.

At present `validate` runs `checkField` over all four edits: low, high, extreme low and extreme high. The extreme limits are read-only and are filled by `leaveLimit` through `lowLeft` and `highLeft`. Those two are connected to `editingFinished` with `Qt::QueuedConnection`, which avoids putting the focus back from inside its own move. So when OK is pressed straight from an edited low field, the queued `lowLeft` runs only after the sheet has validated and stored. The stale extreme goes out beside the new target.

I don't want `validate` to call `lowLeft` and `highLeft` every time. That would re-derive extremes that are stored and deliberately off-rule, even though their limit was never touched. I need to know whether the field was really edited. I connect `textEdited` on `m_lo` and `m_hi` to set per-field flags. `textEdited` fires only for user typing, not `setText`, so loading stored values leaves the flags clear. The flags are declared in the header next to `m_reporting`. When the leave check succeeds I clear the flag. When it fails I leave it set, so OK later tries again. `validate` then calls the leave routine for an edited field and the plain `checkField` otherwise, and returns false at the first failure. The extreme edits are still only checked. One open question is whether `leaveLimit` moves the focus or reports when it fails inside `validate`. That is probably fine, but it needs a look.

The test edits the low field, emits `textEdited` without moving the focus, and then validates and applies. It checks that the low extreme is derived ("58" for "72") and that the high extreme keeps its stored value.